Writing all of a buffer to an open file is done by two separate loops that disagree. When a write stores nothing, the content-rewriting path returns failure without setting errno, so the reported reason can be stale. Every save path should write files the same way and report a real error.

Today `SaveTarget::writeNew` loops over `::write` on its fresh file. It retries on EINTR, fails on a negative result, and turns a zero-byte write into ENOSPC. `putContent` has its own copy of that loop, but it treats `n <= 0` as one case. So a zero write returns false with whatever errno was left from earlier, even though its comment promises errno is set. The atomic save and the backup writer both call `writeNew`. I would rather keep one loop than fix the second copy by hand.

I'll move the loop into `OpenedFile` as a static that takes any fd and writes at its current offset. `putContent` still seeks first and truncates and syncs after. `writeNew` goes away, and the save and backup callers pass `newFile()` directly. This file then needs the `openedfile.h` include, and the backup file's includes still need a check. A test should cover three cases: an empty buffer succeeds with no write, a zero write reports ENOSPC, and an interrupted write resumes where it stopped.